When the sync links go missing, the sync has to recognise items that are already on the server instead of sending them again. Links go missing when Sync.dat is deleted, when the same server is entered under another host spelling such as localhost, or when the account is switched to other collections and then back. Today nothing checks that such a run doubles nothing on either side and leaves the phone's untouched items as they were. Local changes made meanwhile must still go out once. Two copies of one item that now differ must both be kept, and the sync summary must name them so the user can resolve them.

In Decide, any local item without a link is first matched against the unlinked server items by content digest through unlinked_by_digest. A match is adopted: the link is kept and nothing is sent. Everything else goes out as a new resource under a fresh UUID. That covers identical copies. But when a copy changed on one side while the links were gone, the digests differ, the local copy is sent as new, and the server then holds two versions of the same appointment or entry. Nothing in the report says so. Without a link I cannot tell which copy is newer, so keeping both is the right choice, but it has to be named.

I give each item an identity. For an address entry that is its Key(). For an appointment it is the day, the start and the subject. I build a multimap of the unlinked server items under that identity. I also record the local items that are sent as new. After the loop, each of those whose identity matches a server item that was not adopted goes into report.conflicts under NameOfLocal. Doing this after the loop matters, because adoption is only complete by then. A server copy that matched another local item by digest must not count. For the local appointment the day comes from the first eight characters of its id, so it lines up with DayKey of the fetched date.

Most of this work is the engine test. One test runs the three ways links get lost in turn. Deleting Sync.dat means closing the data files, removing the file, reopening, and setting sync up again. The localhost spelling and the switch to other collections both go through SaveSettings with addresses resolved the way the Sync window stores them, so I need sync/setup.h. The switch case also syncs once against freshly made "elsewhere" collections before coming back. I keep the cases in a vector with a std::function each, so I include <functional>. In every round both machines add an appointment and an entry. Then B syncs and A syncs, A's report must have no conflicts, and after a full Round everything must agree at three plus two per round of each kind.

The starting data comes partly from the phone, which puts items on the server itself. One is a vCard with a TYPE=cell phone and a PHOTO URL. The other is an event with a LOCATION. After all three rounds the card must still have the etag it had when it was put, and the same bytes. That shows adoption never rewrites a server item through our own encoding. The event must still hold its LOCATION.

Last, I check the case that can't be decided. A's Sync.dat is lost again, and meanwhile B changes Lunch's description and a phone of Brown, Ann. When A syncs it sends its old copies as new. The report must list exactly "\"Lunch\" on 01/04/2026" and "\"Brown, Ann\"", in that order. After a Round both sides hold ten of each, because nine are there after the third round and each doubled item adds one.

One limit to keep in mind is that an appointment whose subject or start changed on one side is not tied to its other copy, so it is doubled without being named. The identity is narrow on purpose, so that unrelated items never get reported.